When the device list cannot be had, the alarm button controller keeps asking again on its own while it is still looking for its button. A failed listing should instead be a plain no-op: no state change, no event, and no further listing attempts of its own. The controller should wait for its usual triggers, keeping its discovery behaviour simple and predictable.

Today `CheckDevice` calls `Source.enumerate(InstancePath)`. When that returns nothing and `DeviceState` has `dsNoDevice` or `dsNotFound`, it arms `ListingRetryTimer` to run `CheckDevice` again after `kCheckDevicePollMs`. An unlistable source is therefore asked repeatedly, once per poll interval, for as long as it stays unavailable. The wanted rule is that a listing that cannot be had is simply returned from: nothing changes and nothing is scheduled. I am dropping the retry rather than limiting it. Any cap or backoff would still be the controller polling on its own, which is the behaviour that is not wanted.

With the early return, the `ListingRetryTimer` member goes away, along with its constructor initialisation and the `cancel()` in `SetActive(false)`. Nothing else in this file schedules a pass on a failed listing, so deactivation has nothing extra to clean up. The test for an unlistable set should check that the state stays `dsNoDevice` and that there are no state changes. It should also check that after five poll intervals `enumerate` was called exactly once. The test that relied on the retry to find the button goes. The station's arrival coalescing is probably being simplified alongside this.